On a first start, the user can type a club code that has no card in the database yet. When that happens, the program should accept the code, tell the user that the club's card still has to be made, and open the club card on a new club already carrying that code, so the name can be typed straight away. Once the card is saved, the main window's caption should show the club's name in the same run, not only after a restart. More generally, any command that changes the installation club's name should update the caption as soon as it returns.

Today, on a first start, ParaSiste lets the user pick the installation club's code. If that club has no card, nothing leads the user to create one. The session's club name stays on its placeholder, which the tests treat as kTituloFederacion, and the main window's caption, "Menu Principal - code - name", keeps that placeholder. MantClub takes a const Sesion&. Even when the user does open the club card and saves the installation club's name, the card cannot write that name back to the session, so the caption and anything else that reads gNombreClubPorDefecto stay stale until the next start.

There are two separate gaps. The session is not updated when the installation club's card changes, and the menu does not rebuild its caption after a command has run. Fixing only one of them leaves the caption wrong. For the first-start case, the startup path also needs a way to open the club card on a new record for the typed code instead of leaving the user on the menu with an unnamed club.

On the card side, MantClub takes a mutable Sesion and overrides correr. After a save, or after Eliminar, it sets gNombreClubPorDefecto by reading the name again through nombreInstalacion for gClubPorDefecto. It does not copy the text from the name box. Re-reading is what makes saving another club's card harmless, and it also covers deleting the installation club. I could have the card emit a signal that the menu listens to. But commands are run by the menu through the session, so it is simpler for the menu to rebuild its caption from the session each time a command returns. For the start, MantClub gains a way to begin a new record with a given code. It starts the new record, writes the code into the code box padded to the box width, and puts the focus on the name box. ejecutarPrograma takes a hook as its third argument, and the tests pass registros::abrirMantClubInstalacion there, so the startup code can open that card.

Some edge cases matter. In ParaSiste the code box starts with its contents selected, so typing "00777" replaces the shown code rather than appending to it. The padding has to be correct, so that the saved row is stored under '00777'. A save of another club's card, such as "400", must leave the session name untouched, and the card test covers that.

In this test file I add two cases. The first is a full key-driven first start in an empty temporary directory. It enters the key in Acceso1, types 00777 in ParaSiste and confirms with Alt+A. Then it checks that the messages include the club-without-card advice for 00777, that MantClub shows 00777 in Text1_0, and that the name box has the focus. It types the name, saves with Alt+A, waits for button 7 to be visible and presses Alt+S, presumably to leave the card. Finally it checks that the menu caption reads "Menu Principal - 00777 - C.C. NUEVA INSTALACION" and that the Club row holds that name in the database.

The second test builds a MenuInic directly, with a fake MClubs command that changes gNombreClubPorDefecto. It checks that the caption before the command uses kTituloFederacion and that the caption after the command uses the new name. This ties the caption refresh to the command returning, independent of the card.